Several source files each define their own private helper, `Testo`, in an anonymous namespace. It is the same one-line wrapper that turns a `std::string` into a `QString` with `QString::fromStdString`. The copies are identical, and they add a name readers must look up before they know it does nothing special. In one file the comment above the copy suggests it has extra handling for non-UTF-8 text, but it has none. I want these duplicate wrappers gone and the conversion written directly wherever it is needed. Behaviour must stay exactly as it is today.

Today, this file's anonymous namespace opens with `Testo(const std::string&)`, which only returns `QString::fromStdString(testo)`. It is then used throughout the JSON building. `TestoMigliore` uses it for the trimmed best-answer text. `Migliore` uses it for each step. `Tabellone` and `Classifica` use it for player names and answers, `Tessera` for the tile text, and `Verdetto` for each verdict line. `TStatoSfida` uses it for the player list, and `Per` uses it for the board text. The same helper is copied into the match window, the results widget, the storage code and the trainer window. Each copy is byte-for-byte the same.

The cost is clarity, not correctness. The name `Testo` also appears as a member function, `tavola->Testo()`, and in `Per` the two sit side by side as `Testo(tavola->Testo())`. That reads oddly, and the free function hides the fact that it is a plain Qt conversion. In the storage file, the comment above its copy says non-UTF-8 input is "replaced, never refused". That describes what `QString::fromStdString` itself does, so the wrapper adds nothing there either. Removing that comment along with its helper is fine, since the claim it makes still holds for the direct call.

The code offers one other option: keep a single shared `Testo` in a common header and include it everywhere. I'm not choosing that. A shared helper saves a few characters per call, but it still hides a standard Qt call behind a project-specific name that collides with the `Testo()` members. It would also add a header dependency to files that otherwise need nothing beyond Qt. Writing `QString::fromStdString` at each site is explicit, and a Qt reader recognises it at once.

Every replacement is mechanical: same argument in, same `QString` out. A few sites need care. The ternary in `Per` still yields a `QString` on both branches: the converted text, or an empty `QString()`. The loops in `Migliore`, `Verdetto` and the player list still append a `QString` to a `QJsonArray`. `TestoMigliore` still erases a prefix and everything from the last `" = "` before converting, so the conversion stays last. In `Tabellone`, `risposta.risposta` is converted exactly as before, and an empty string still becomes an empty JSON string.

For the change to build, every translation unit that defined its own copy must lose it and have all its calls rewritten together. Otherwise either an unresolved `Testo` remains or an unused-function warning appears. The trainer file's anonymous namespace held only this helper, so the whole namespace goes. In the other files, the surrounding namespace stays because other helpers live there. I still need to search the project for any remaining free `Testo(` calls that are not the member `Testo()`, to be sure none were missed.

Since nothing should change in behaviour, the existing tests are the guard. The state JSON produced by `TStatoSfida::Per` should be identical for a given match. That covers names, answers, the best-answer text with its steps, tile text, the board text and verdict lines. A test feeding non-ASCII names, or bytes that are not valid UTF-8, through the state message and the stored standings would confirm the conversion still replaces rather than rejects. It would also confirm the output matches what was produced before.